When an eye is recalibrated, the verdict says nothing if the new model puts the picture far from where the eye's previous calibration put it. That happens with a changed headset or with captures of the other eye. The verdict should flag such a move as CHECK, stating how far the picture moved.

JudgeCalibration already collects POOR and CHECK reasons and turns them into the quality word, with the POOR reasons first and then the CHECK ones. What it lacks is any comparison with the model the HMD file held before. The report is going to carry a ModelChange in report.previousModel. It holds per-channel figures over the area both calibrations measured, and it is marked compared only when the eye held a model. Here I only need to read that. If change.compared is set and the green channel's rms is above kCheckModelChangePixels, I add a CHECK reason. The reason gives the RMS with %.3g and names the likely causes. I use green because the other eye-level checks are judged on green. I use RMS rather than max because a few stray pixels at the edge of the shared area should not trip it.

I leave the judgement untouched when no previous model exists, or when nothing was compared. The header comment and the JSON output also need to describe this. A test should pin down three cases. An RMS just above the limit gives CHECK with the figure in the message. An RMS at or below the limit adds nothing. An uncompared change adds nothing, and a new calibration of an eye that held no model stays GOOD.